The test that checks a wide, sparse CSV is held in the room its cells take is skipped in address-sanitizer builds. The sanitizer reserves terabytes of address space, so the address-space ceiling the test relies on cannot be set, and those builds never check the bound. The test should run in every build and fail whenever reading the CSV needs much more memory than its cells. Separately, several package tests walk the zip central directory by hand in slightly different ways. They should share one way of finding an entry and its header positions.

Today `AWideSparseCsvIsHeldInTheRoomItsCellsTake` builds a thousand lines, each a single value in the last column, and forks. The child sets `RLIMIT_AS` to `kCeiling` (3 << 29, so 1.5 GiB) and reads the CSV. It exits 0 on the expected row and column counts, 3 on wrong counts and 4 on `std::bad_alloc`. Under `detail::kAddressSanitizer` the test calls `GTEST_SKIP`, because the sanitizer's shadow reservation alone is larger than the ceiling. The child-process tests elsewhere are also losing their blanket skip, and this test should follow.

Without an address-space ceiling I need a different measure that still means "the reading used too much memory". I will measure the peak resident set with `getrusage(RUSAGE_SELF)`. Its `ru_maxrss` is in kilobytes here, so I multiply by 1024. I take the peak in the child just before reading and again once the workbook is built. If the growth passes `kCeiling`, the child exits 4, the same code as `bad_alloc`, since both mean the bound was missed. I skip only the `setrlimit` call under the sanitizer. The resident check runs in every build. In ordinary builds it adds little, because resident memory cannot exceed the address space the ceiling already caps.

I prefer the difference over the absolute peak. The child inherits the parent's state at fork, including the CSV string of a thousand lines of `detail::kMaxColumns + 1` bytes each and the test binary's footprint. Those should not count against the reading. One edge: `ru_maxrss` is a high-water mark. If the earlier peak stood above what is resident when reading starts, growth up to that old peak would not show. Memory allocated and freed before reading is small here, so I accept that. Under the sanitizer the shadow and redzones for what the reader touches also land in the resident set, which makes the check somewhat stricter. With cells around 0.9 GB, the 1.5 GiB margin probably still holds, but that needs confirming in a sanitizer build. I place the peak check after `book.sheets.at(0)` and before the counts check, so an oversized read reports 4 rather than passing on correct counts.

For the zip tests, `zipEntries` already walks the central directory from the end record and returns each name, data start and stored size. It throws away two positions the tests need: the entry's own directory record (`at`) and its local header offset. I add `directory` and `local` to `ZipEntry` and fill them in.

In `APartIsHeldToTheSizeItDeclaresAndToTheBound`, the `declaring` lambda then iterates `zipEntries(deflated)` and matches on the name. It rewrites the uncompressed size at `e.directory + 24` and at `e.local + 22`. Reading the offsets from the unmodified `deflated` while editing `out` is fine, because each replacement is four bytes for four and nothing shifts. In `APackageWithTwoDirectoriesIsReadByOne`, the copy is `stored.substr(offset, size)`. Directory positions must therefore be shifted by `offset` to land in the copy, so fields 20 and 24 go at `e.directory - offset + field`. This also drops the scan for the "PK\x01\x02" signature, which trusted that no such bytes appear in a name.

These tests should keep pinning the same facts. A sheet whose declared size is wrong is refused, and two directories are read as one. For the CSV test, every build should now either read the sheet with `kRows` rows and `detail::kMaxColumns` columns within the bound, or fail. No build should skip it.